When one of the listed process ids fails the command-injection check, the "System Command para error" message is logged from inside the lower-level kill helper. That logging belongs to the public VXM_utl_killProcess entry point, so the failure is reported under the caller's own name. The helper should only report failure.

Right now killListed splits the listing into ids and runs VXM_check_inject_str on each one. At the first id it refuses, it logs "System Command para error" through VXM_LOG with kModuleTag and returns -1. VXM_utl_killProcess simply passes that result along. So the helper both decides and reports. I want it only to decide and return -1, and to leave the logging to VXM_utl_killProcess. That way the message comes from the public function, and the helper stays a plain routine that returns 0 or -1 with a run callback.

In VXM_utl_killProcess I'll return 0 when killListed returns 0. Otherwise I'll log the same message and return -1. The earlier return of -1 when got is 0 stays where it is and never reaches this log. The header comment on killListed needs to say that the caller now logs. Commands already run for ids before the refused one are still run, in the same order. A test should check two things. First, a refused id makes killListed return -1 without logging and stops any later commands. Second, VXM_utl_killProcess logs once and returns -1. Any other callers of killListed probably need a look to see whether they relied on its log.